The Prefilter's documentation no longer matches how the scan works. The class comment leaves out the nibble-table step that picks candidate positions before the 64 Kbit filter. Bucketing anchors by first byte alone also lets the nibble sets grow wide, so more positions pass as false candidates. The comments should describe the real pipeline, and buckets should group anchors that are alike.

The class comment on Prefilter says anchors are found by running a 64 Kbit filter over a rolling three-byte window and then comparing in full the anchors that share the hash. Yet build_nibbles already sorts anchors into seven buckets for nibble sets. So the scan really starts by screening positions whose three bytes may start an anchor, 32 positions at a time when AVX2 is available (candidate_masks_avx2). Only then does it apply the hash filter and the full compare. The comment skips that first stage, and I want it to state the order of the stages correctly.

The bucket comment says anchors are split by first byte. That keeps the first-byte nibble sets tight, but the second and third bytes can differ a lot inside one bucket, so their sets widen. Sorting on the full three-byte key keeps neighbours close on all three bytes. I mean to assign buckets in key order and state that in the comment. The sort inside build_nibbles, which works on the by_first index vector, has to be checked and probably changed to compare the whole folded key, not only the first byte. A test should confirm that every anchor occurrence is still reported in text order, including case-folded matches, anchors at the very end of the text, and more anchors than there are buckets.